When saving a routine under a new name, the server may ask whether to overwrite an existing routine and then drop the link while that question is still on screen. If the user answers Yes after the link is gone, the Save As dialog should report that the save was cancelled. The routine should keep its old name and key, and the new name should stay out of the recent names. Today this outcome is not clearly enforced, and it is not covered by a test.

In saveChosen, after the reply boxes are handled, the code acknowledges the session and then returns to the name box if m_cancel is set or session.isCurrent() is false. So when the server has gone, the routine is not renamed. But m_cancel stays false, so the dialog's Cancelled() does not report that nothing happened. The user clicked Yes, so from the dialog's point of view the consent stands, even though no server is left to act on it. I want a lost session treated exactly like a cancel. The fix is to set m_cancel when the session is no longer current, then return on m_cancel alone. This beats only checking isCurrent at the return, because whatever reads Cancelled() afterwards then sees the truth.

The test needs a host whose ServerPrompt records the prompt and then pumps events until the link reports it is disconnected before returning true. That reproduces "Yes after the server left". The script opens OLD, answers the SIN request for NEW with an SIM overwrite question, then closes. Inside onShow, I save as NEW and capture Cancelled(). The test should pin down several things. DoIt still returns true. The server script completes. Exactly one prompt was shown. Cancelled is true. The routine's key is still OLD in USER. Recent names stay empty. I must also restore the normal host afterwards so other tests are unaffected.